When kolboard plays a board, its log records where the board sits on screen and the state of its cells, but nothing about how the tools are used. Tool use should also be logged while boards are played, so the log shows what was done with the tools and not only the board states.

Today BoardAdventureScreen keeps a followed MatchLogic and a BoardStateLog held in a unique_ptr. Each Update calls FollowBoard before and after AdventureScreen::Update and then calls stateLog_->AfterUpdate(). No part of it watches the tools panel, so tool use never reaches the log. I am adding a ToolUseLog as a plain member. It is built in the constructor initializer from GetToolsPanel() and the GameState. Unlike the board log it does not depend on which board is followed, so it needs no pointer or rebuilding and can live for the whole life of the screen.

In Update I call toolLog_.AfterUpdate(stateLog_.get()) right before stateLog_->AfterUpdate(). That lets tool entries tie to the current board log before the board log flushes its own entry. The ToolUseLog header and its implementation are new and need writing. I also still need to check that GetToolsPanel() is valid at the point the initializer runs, after AdventureScreen has been constructed. A test should pin down that a tool use made during a frame is logged in that same frame, and that the order against the board state entry stays stable.